When karunel is started with a hanzi font named on the command line, the font label should name that font rather than the stock CHS16/ASC16 labels. It should show the preset's name in capitals (字库:HZK24S), whether the preset is named or detected from the file's size. Otherwise it should show the file's own name, so the user can see which font is in force.

`chooseFormat` already knows which preset it settled on. For a named format, the string passes through `readFontFormat`, and `findPreset` can match it. For a detected one, `detectFontFormat` returns `detection.presetName`, but that name only reaches the stray-bytes warning text. `FormatChoice` carries the format, the usage-error flag and a message, and the name is lost. I will add a `presetName` field, empty for a descriptor, an unknown size, a usage error, or the fallback for a missing file. Every brace return in `chooseFormat` must fill it. I prefer this to matching the final `FontFormat` back against the presets. A descriptor such as "24x24,columns,gb2312@B0-F7" may describe a preset's layout, yet the user gave no preset, so the file name belongs in the label.

A new `fontLabelName` gives the preset name in capitals through `asciiUpper`. Failing that, it gives the path after its last '/'. `runKarunelFor` then has to gather `FontNames` and pass them to `makeMainWindow`. That window probably also needs to elide names that are too long for the label. Tests should cover a named preset, a detected one, a descriptor, a long name cut at the label's edge, and the ASCII label staying as stored.